The course panel, like the other controller panels, reaches the live room through a global lookup, GetLiveRoomForm(). That hidden dependency ties the panels to a single global room form and makes them hard to wire up or test in isolation. The panels should instead work with the live room stage that the controller form hands them. Course behaviour must stay the same: mounting a section, taking it off air, and the button actions.

Today CCoursePanel calls GetLiveRoomForm() in four places. OnCreate uses it to attach m_display to the room canvas. ShowSection uses it to clear content sprites before showing a file. TakeOffAir uses it to stop the main player. OnButton fetches it up front for the switch. Every call site already checks for null before using the room. The controller form is gaining SetLiveRoom, which stores a CLiveRoomStage pointer and passes it to the magic, nine-grid, quiz, course and product panels. So in this file I only need to read m_room where the global call was, and switch the include from the old room form header to displays/live_room_stage.h. The member and the setter for m_room probably live in the panel's header or a shared panel base class, and I still need to check where.

I'm keeping the null checks. Until SetLiveRoom runs, m_room is null, and OnCreate then simply skips SetCanvas. That ordering is the edge case to watch: if the controller creates its panels before it calls SetLiveRoom, the display never gets a canvas. I need to confirm SetLiveRoom runs before creation. I also have to confirm the stage type still offers GetCanvas, ClearSprites and StopMainPlayer, because the controller now reaches the border style through GetRoomForm(). A test should create the panel with a stage injected and check that ShowSection clears content sprites on that stage. It should also check that every action skips the stage calls when no stage is set.